The run digest of the enemy pools currently includes each part's beamDrawn mark. Only drawing sets that mark, so whether frames are rendered changes the digest. A run's digest should depend only on simulation state, and it should still cover every other field.

Right now DigestEnemyPools takes a DigestScope, but DigestEnemyObject takes only the digest and the object, and DigestEnemyPools sums every field of every slot, free ones included. That means each part's beamDrawn flag feeds into the run digest. Only the drawing code sets that flag, so two identical simulations can produce different digests depending on whether, or how often, they were drawn. I'll pass the scope down into DigestEnemyObject and skip beamDrawn when the scope is the run's. Other scopes keep every field. I prefer this to clearing beamDrawn before digesting, or dropping it from the digest entirely, because the flag stays visible in the full-state digest and the simulation data is left alone.

Every caller of DigestEnemyObject has to change to pass a scope, DigestEnemyPools included, and probably other places too. The header comments need updating to describe the exception. A test should show that flipping beamDrawn leaves the run digest the same but changes the full digest, and that changing any other field still changes the run digest, for free slots too.